When the window saves a report to a file that already exists, the old file is deleted before the new one is copied in. If that copy fails, the user has lost the earlier file and has no new one in its place. An existing file should be replaced only once the new report is complete at that name. Choosing cancel in the save dialog should also stop discarding the exported report.

Today the save path asks for a target with the file dialog. On the xlsx branch, if the target exists, it calls QFile::remove on it and then QFile::copy from the exported temporary workbook. The copy can fail, for example because the folder is full or the name cannot be written. The old file is then already gone. The cancel branch also removes the exported file right away. I'll leave it in place there, which probably lets later cleanup of shown report files handle it. Still, I need to check that something really removes it.

I won't reorder remove and copy here. Instead I'll use the ReplaceFile helper from the report engine. It takes the target path and a writer callback that fills a temporary path. It moves that file over the target only once the writer returns an empty error string. If the writer fails, the temporary file is removed and the target is untouched. QFile::copy won't overwrite an existing file, so the callback first removes anything already at the temporary path. On success I remove the exported file and report the saved path as before.

A test should make the copy fail over an existing target and check that the target's old content survives.